The RAR 2.9 decoder is only checked against a few hand-placed single-bit flips in known-good streams. Nothing exercises the kind of damage a fuzzer makes: several random bytes overwritten anywhere. I want coverage confirming that such input always lets the decode finish, never yields more output than the entry's declared unpacked size, and reports success only when the full size comes out.

The current damage test walks each good fixture, flips one bit at a few fractional positions in the packed data, and expects DecodesRight to be false. That shows a flip gets noticed, but it says nothing about bounds. A decoder fed garbage could overrun the entry's unpacked size, loop, or claim Ok with a short result, and a bit flip at fixed spots is unlikely to reach the awkward states (filter setup, table reads, long matches) that random overwrites hit. I'm adding a second test over the same kGoodStreams fixtures. For each archive it runs 40 rounds on a copy of entry->packed. In each round it overwrites between one and four bytes, chosen as round % 4 plus one, at random positions with random values. The checks are loose on purpose: decoded.content.size() must be at most entry->unpackedSize, and when the status is DecodeStatus::Ok the size must equal it exactly.

I don't assert a failure here. A random byte can land somewhere harmless, or even produce the same value, so a clean decode is allowed. I seed std::mt19937 with a fixed value so any failure can be reproduced, and I add a SCOPED_TRACE naming the archive and round. A missing fixture skips the test the same way the existing tests do. If either check fails, the decoder needs a cap on its output or a fix to its status reporting.